The explorer window reaches upward into the layers meant to sit above it. Its header pulls in the application context, the slide stepper, and the volume table from folders that do not fit what they hold. Its source file includes and constructs the player, options and about windows directly. That makes the explorer impossible to build or reason about without those windows, and the folder layout hides which pieces are shared seams, settings, file helpers or show state. The explorer should depend only on its own layer and below, and the windows it opens should be supplied from above. The Slideshow, Options and About commands should keep behaving exactly as they do now.

Today frmExplorer builds each of its three Form members from a lambda that calls a private create function. createImageForm news up a frmImage with the context, the slide list and showState_. createOptionsForm builds a frmOptions from the settings and intSavePath. createAboutForm builds a frmAbout. Because of that, the explorer source includes player/frmImage, options/frmOptions and app/frmAbout, and the typed Form calls such as load()->chkSavePath need those classes complete. That is the upward dependency I want to cut. The same effort lets me move the shared headers into folders that say what they are: AppContext, Prompter, FileDialog and ProgramEnd go to seams, the settings store to settings, VolumeTable and FileSystem to files, and SlideStepper and SlideListModel to show.

My plan is for the Forms to be default-constructed and for AppContext to carry a wireExplorer hook. The constructor calls it if it is set, and the app layer's ExplorerWiring installs the factories. The explorer then uses only widget-typed calls, loadWidget and showWidget, so Form must let setFactory be called later. I prefer this over keeping the creators and hiding them behind forward declarations, because construction itself belongs above. The player still needs the slide list and the show state, so I expose context() and showState() publicly.

There is an ordering hazard. The player steps showState_, so showState_ must outlive the imageForm that destroys the player. I am moving its declaration ahead of the Forms for that reason. With no wiring, loadWidget can return null, so mnuAboutInfo has to bail out rather than set modality on nothing. Unchecking chkSavePath in Form_Load can no longer happen here, so it probably belongs in the options factory; that still needs a look. modMain and FakeWorld both set wireExplorer. Tests should pin down that Slideshow, Options and About still open their windows, that the options box starts unchecked, and that closing the explorer with the player open does not touch a dead stepper.